When a Python object is passed as the `cache` keyword to the PDF raw loaders, such as the VYREX Vision OCR loader, it is ignored, and the loader falls back to its own cache. Python-written caches should be used when passed per call. Log lines should name the Python class, not a demangled C++ wrapper type.

Today `load` reads the per-call cache with `kwargs.handle<RawCache>("cache")`. That only succeeds when the handle already holds a C++ RawCache. A handle carrying a host-language object yields null, so the loader silently uses its default `cache`. The pdf core can't know about pybind11, so I'll add an adapter hook that a binding installs once. `raw_cache_of` tries the direct handle first. If that fails, it passes the raw handle to the adapter and returns null when the handle is absent or no adapter is installed. The Python module installs an adapter that takes the GIL, maps None to null and otherwise wraps the object via `as_raw_cache`.

For naming, `cache_class_name` demangles `typeid`. For PythonRawCache that gives the wrapper class, not the user's class. I'll add a small `NamedRawCache` interface and check it with `dynamic_cast` before demangling. PythonRawCache's existing `name()` becomes `wrapped_class_name()`. Other call sites of `kwargs.handle<RawCache>` in other loaders probably need the same switch. Tests should cover three things: a Python cache passed per call is hit, a None cache falls back to the default, and the log shows the Python class name.